When a stroke segment places at least one dab, the whole segment area is rebuilt and recomposed, even though the dabs usually touch only a small part of it. This wastes work on every stroke point, especially with long or wide segments. Only the pixels the segment's dabs can actually reach should be refreshed. Drawings made with the oldest drawing generation must still refresh correctly.

Today AddStrokePoint skips the refresh when dabCount did not change. Otherwise it passes s.SegmentArea() straight to RefreshStrokeRect, so the refresh always covers the segment's full bounds and not what was painted. I want a per-segment record of what the dabs touched. That means a dabBounds field on TStroke that I reset before drawing. paintDab grows it by each dab's radius box plus a pixel of slack for rounding. It skips negative sizes and absurdly large sizes or coordinates so the integer casts stay sane. Then I intersect it with the segment bounds. The legacy path paints outside the dab dispatch, so I can't trust dabBounds there and keep the whole segment area. I also need to check that drawSegmentCurrent routes every dab through paintDab.

I snap the dirty rect outward to even coordinates, probably because the refresh works on 2×2 blocks. That needs confirming in RefreshStrokeRect. An empty snapped rect means nothing to refresh, so I skip the refresh. Tests should pin down four things. A single dab refreshes only its neighbourhood. Legacy strokes still refresh their full segment. A zero-dab segment refreshes nothing, and odd-edged dabs leave no stale pixels at their borders.